The test fakes header (FakeSystem, FakeToolkit) does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and several declarations run past the line-length limit, such as the inline ReadFileBytes forwarder and the WriteShortcut declaration. Reformat the header to match the house style so that running the formatter over the test fakes changes nothing, and so that future diffs show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

The header declares two test doubles. FakeSystem implements platform::Platform with a hand-moved clock, pointer and keys, and delegates file operations to a PosixFiles member. FakeToolkit implements forms::Toolkit headlessly. Both classes write `public:` and `private:` at column zero. Some lines are long: the one-line `ReadFileBytes` override that forwards to `files_.ReadFileBytes`, and the static `WriteShortcut` declaration with its three string parameters. The formatter's settings probably indent access modifiers by two spaces and enforce a column limit, and this file was written without running it.

My plan is to apply the formatter's output and make no manual edits. The access specifiers get a two-space indent. `ReadFileBytes` becomes a braced body over three lines, matching the neighbouring `ReplaceFileContents`, which is already written that way. `WriteShortcut` wraps, with the continuation aligned under the first parameter. I won't rename, reorder or rewrite anything, because the value here is that the formatter's output and the checked-in text agree. The matching source file for the fakes (HeldLock, FakeFormPeer, FakeLabelPeer and the others) needs the same pass. There, single-line if/else bodies are split, and the constructor initializer lists of HeldLock and FakeFormPeer move to their own line. Both files need reformatting together so that a formatter check passes on both.

Nothing about behaviour changes. Signatures, overrides, members and defaults such as `now = 1000` stay identical. The only check needed is that the tests still build and pass, and that a second formatter run leaves both files unchanged.